When the BRAW trim's FlushJobs call fails, the trim request fails at once, even though the SDK's trim job may still be running. Two things go wrong. The sidecar is put back and the request is reported while the job is still writing the output clip. And a failed job leaves a partial output clip on disk. I want a failed trim to leave no output clip behind, and I want a request reported only once its job has really ended. A job that stops reporting should not hang the trim forever, and the wait for it should be short enough to use in tests.

Today runTrimJob submits the job. If Submit fails, it releases the job, since no callback will do so. It then calls FlushJobs on the codec. On success it returns the resultCode that TrimComplete stored in the record. On failure it logs "FlushJobs returned Error", puts the record in keptTrimRecords so a late callback still has somewhere to write, and returns 1. trimOpenClip then returns the error straight away. Nothing waits for the job, so the sidecar handling and the report can run while the job is still writing. Nothing removes the output either, so a failed job leaves whatever partial clip it wrote.

The root problem is that the routine cannot tell whether the job has ended. The record's resultCode is a plain int32 set from the SDK's thread, and it carries no signal of an end. I am making resultCode atomic and adding a JobWatch to TrimJobUserData. TrimProgress calls watch.progressed() on every progress call, and TrimComplete stores the result and then calls watch.ended(). That last call must be the final thing TrimComplete does with the record, because the record may be gone once it returns. Progress now reaches the watch even when there is no progressCallback, so the check of the callback moves inside.

In runTrimJob, a successful flush means the job has ended, and I use its result. After a failed flush I first read the result as it stands, which is 1 unless the job already completed. Then I wait: if the watch has already ended, or a second FlushJobs succeeds, the job is done. Otherwise I wait on the watch with a silence limit instead of a fixed deadline. A long trim that keeps reporting progress is still waited for, and only a job that goes quiet is given up. I considered waiting without any bound, but a hung SDK would then hang the whole request. Giving up at once, as the code does now, is exactly the bug. The limit is a global, brawTrimJobSilenceLimit, set to 60000 ms and declared in the header so tests can shorten it. A job that was never submitted counts as ended.

runTrimJob reports back through a jobEnded out-parameter. trimOpenClip removes the output only when the result is not S_OK and jobEnded is true. If the job was given up on, it may still be writing, so both its record and its output are left alone, and the record still goes to keptTrimRecords. Removal checks pathExists first, logs at INFO, and logs an ERR with the message text if removeFile fails. The request still returns the same "Error - Final Result Code is" message. This relies on the output not existing before the job, which I believe the earlier checks guarantee, though I should confirm that.

The header comment should say that a failed job leaves no output clip and that the request is reported only once its job has ended. I also want a note on brawTrimJobSilenceLimit.

In the tests, the callback tests should show that the watch has ended after TrimComplete, whether the result is S_OK or a failure, and has not ended when the user data is unreadable. The failure table should assert that B.braw exists after teardown only in the case "Impossible to open new BRAW Clip". It needs a new case where FlushJobs fails twice and the job is delayed but keeps reporting, so the trim waits for it and then removes its output. Progress lines must never go down.